When a scan ends and the window explains which volumes had no streams, it queries those volumes a second time on the window's thread. If a root is an offline network share, the window hangs until that query times out. The explanation should name the volumes without the window querying them again.

Right now `startScan` gives the worker `state.fileSystem` directly. At the end, `explainScanEnd` passes that same `*state.fileSystem` to `scanEndExplanation`, along with `lastRoots`. Naming the volumes then means querying each root again on the UI thread. The worker has already asked these questions, so the second round adds nothing except a wait on shares that are unreachable. I plan to wrap the real file system in a `VolumeMemo` that records the worker's volume answers. I'll build a fresh one at each `startScan` so answers from an earlier scan don't carry over, hand it to the worker, and keep it in `MainWindowState` as a `unique_ptr`. Because the memo is still a `streamscan::FileSystem`, `scanEndExplanation` stays as it is. I prefer this to sending volume names through `HandOver`, which would mean a new channel and a new shape for the explanation.

In `endScan` I'll call `stopRecording` once the thread has been joined and closed, before the final drain. If no scan ever started, `explainScanEnd` falls back to `state.fileSystem`. The worker keeps a raw pointer to the memo. I still need to check that a new scan cannot replace the memo while an old worker is still running. The test should count `queryVolume` calls for each scan and expect exactly one per root, so the window adds none. The box text must stay the same.